The command-line parser should never throw, whatever arguments it gets. Today, odd input such as empty strings, bare dashes, out-of-range seeds like "99999999999999999999999", empty seed lists, stray NUL or non-UTF-8 bytes, or "--" in odd places may escape as an exception and crash the program. It should come back as a usage error with exit code 2 instead.

The parser turns an argument vector into a ParsedCommand. That result holds a command variant, an exitCode and an out text. When no command is produced the variant stays as std::monostate, and for bad input the exit code should be 2. The seed options probably go through a standard number conversion such as stoull or stoll. Those functions throw out_of_range for a value like "99999999999999999999999" and invalid_argument for "," or an empty string, so odd input can leave the parser as an exception. That is likely the main cause, and each such call site still needs checking. I prefer a conversion that does not throw and reports failure, such as from_chars, which can return a usage error with a clear message. Wrapping the whole parser in a catch-all would hide real bugs.

Some edge cases need care. "18446744073709551615" is the largest 64-bit value and may be valid or rejected, but it must not throw. An empty token after "--set=" must be handled, and "--seeds ," gives empty pieces. I also need to look at option handling that indexes past the end of the list, for example "sheet" with nothing after it or "-o" given as the first word. The test runs a table of these odd vectors and checks that ParseCommandLine does not throw. Whenever it returns no command, the test also checks that the exit code is 2.